The settings file has no validated way to say how many sync jobs run in parallel under [sincronismo] paralelos. A zero, non-numeric or too-large value should be rejected at load with an error that names "[sincronismo] paralelos", just as other bad settings are rejected.

The settings tests already have a parameterized BadSettingCase suite. Each case gives a name, an INI snippet and the key text the error must mention. Existing cases cover [pdv] timeoutcomando and the scrambled [pdv] senha. I want [sincronismo] paralelos handled the same way. The loader probably has to learn the key first, or at least validate it, so the parser and the settings struct both need a look. The error message must contain the section and key in the same "[section] key" form the other cases expect.

The tests should pin down three failures. Zero is rejected, because a parallelism of zero makes no sense. Non-numeric text like "quatro" is rejected. 65 is rejected, which implies an upper bound of at most 64, but these tests do not force the implementation to use exactly 64. I am not adding a passing case here, but a valid value such as 64 or 1 probably deserves a check elsewhere, along with whatever default applies when the key is missing.